SVG rendering of a chart option decodes the option JSON into a fully owned, editable tree: every value and string ends up as a separate heap object. The renderer only ever reads the option. It never edits it. The job should use a read-only parsed form of the document, so that rendering large options does not pay for a tree it never modifies. Behaviour must not change. Comparison charts and custom series are still refused with the same messages, and a missing series array is still an error. Defaults, chart-kind selection and drawn output stay the same.

Today render_option_svg calls decode_document, which wraps json::read_json and turns ReadError into a ValueError. It then hands a const JsonValue tree, and references into its JsonArray, to every helper. The helpers return raw pointers: string_member gives a JsonString* and array_member gives a JsonArray*. Each caller checks for nullptr before using the result, and refuse_comparison_chart converts the string with str() to build its message. Nothing along the way writes to the tree. The only reason to build it is to read it, and its items are scattered across the heap.

I want to parse into a read-only JsonDocument with json::read_json_document, then pass around the cheap JsonView and JsonArrayView handles taken from document.root(). I keep the document as a local in render_option_svg so that every view into it stays valid for the whole render. I considered a lighter option: keep the tree but store strings by reference. That still leaves one allocation per node, and it still exposes a mutable tree to code that never mutates. A view type also lets the lookup helpers return std::optional<std::string_view> and std::optional<JsonArrayView>. Those make the defaults read naturally: comparing against "stvd_comparison" or "custom" is false when the member is absent, and value_or supplies the fallback colours. I still include the reader header, because the catch clause needs ReadError.

The signature change runs through document_reading (string_member, array_member, usable_number, axis_category_count), frame_settings and title_text, draw_bars, and draw_line_scatter. They all have to move together. One trap is that a view of nested items is probably not randomly indexable without walking it again. So in draw_bars I count positions during the range-for instead of calling series[i], and point_of steps an iterator instead of using pair[0] and pair[1]. The code also needs a default-constructed JsonView as the "nothing" value. member on a missing key should return that empty view, and is_array, is_object and string_member should treat it as absent. title_text depends on this when the title array is empty, and bar_value now passes item.member("value") straight into usable_number.

Several edge cases have to keep their present behaviour. An empty series array still draws as lines, because chart_kind checks empty() before looking at front(). A series without data is skipped, but it still advances the series index, so bar offsets do not shift. An object bar item with no "value" yields no bar. The comparison-chart message must still append the chart type, which now means building a std::string from the view. The other error texts stay the same, including "option JSON must contain a series array", the custom-series message, and "failed to decode option JSON: " followed by the reader's text.

Tests should cover each refusal path and its message, along with malformed JSON. They should also check the defaults when backgroundColor, textStyle and itemStyle colours are missing, a title given as an empty array or as an array of objects, bar placement when an earlier series has no data array, and scatter points that carry extra elements. Finally, the SVG output for representative line, bar, scatter and heatmap options should match byte for byte what the renderer produces today.